The second-generation SysEx vocabulary stops at the MIDI families, so the app has no way to talk to a unit about audio. There is no way to read or set the sample rate or clock source, to see meters, or to change an input or output channel's level, pan or mute. Users with audio-capable interfaces need an audio view that shows the unit's current format and per-port channel strips, and that writes changes back and saves them. For that, the shared vocabulary has to describe the audio families: their selector arguments and the parameter numbers inside each family.

The vocabulary header today gives names to the argument numbers used as selectors in SysEx2Arg, up to panelButton at 14. It also has per-family parameter namespaces for device, hardware, MIDI port and MIDI feature data. The data-type enum and dataTypeName are gaining AudioInfo, AudioPortInfo, AudioChannelInfo and AudioAutomation (8 to 11), and the simulated unit is gaining AudioInfo and AudioChannelInfo families. None of that can be written readably without names for the audio selectors and parameters, so this header is where they belong, next to the MIDI ones.

I am adding selector arguments 16 to 21. They are the audio port (3, 4 or 5 in use), the input and output channel, the AudioInfo selector that always carries 0x7F, an output flag the mixer output levels set to 1, and the automation entry. The simulator's AudioInfo family accepts selector 19, and AudioChannelInfo accepts 16, 17, 18 and 20, so these numbers have to match. For AudioInfo I name sampleRate 64, clockSource 65 and globalMute 67, plus selectorValue 0x7F. In the simulator's table the global mute row has no selector while the rate and clock rows carry 19=0x7F, and my comment should say only that the selector appears in the rate and clock-source requests. The stored rate is the interface's code minus 4: the page test sets 0x04 and expects the select to show 8, then chooses 6 and expects 0x02 on the unit. AudioPortInfo gets meters, sourceMeters and destinationMeters, and AudioChannelInfo gets input, output and headphone records (5, 6, 7). Each of those records is a tagged channel record whose codec lives in SysEx2ValueCodec.h. AudioAutomation gets the bounds first 1 and last 12 instead of twelve separate names.

I am using plain constants rather than an enum, to match how every other family is declared here. The page test should pin down that a rate write lands as the right code under selector 19=0x7F and is followed by saveGlobal. It should also check that muting input 2 on port 4 is merged into that channel's record and shows after a refresh.